Tests cannot currently drive the processor's prepare step into its failure paths, so the behaviour when preparation fails is untested. Tests need to force both ways preparation can fail: when no circuit compiles at all, and when the background compilation thread cannot start.

This test helper header already builds processors, generates tones and runs blocks through them, but nothing here makes prepareToPlay fail. Preparation can fail in two distinct ways. Either no circuit compiles, even the safe fallback one, or the compilation worker thread cannot be started. Each needs its own trigger. An infinite sample rate leaves even the safe circuit singular, so passing infinity reaches the first failure with no new hook. The second needs a real, valid rate such as 48000 so that compilation itself would succeed, plus a way to make the worker's start fail. I'm assuming PassiveCompilationWorker gains, or already has, a static simulateStartFailure switch. That still needs checking in the worker.

I'm putting both cases behind a single helper that takes an enum, so tests read as intent instead of magic rates. The start-failure flag is static and global, so the helper must reset it straight after prepareToPlay. Otherwise it would leak into later tests. The helper also needs std::numeric_limits, probably from <limits>, and the worker header. Tests built on this should pin down that after each kind of failure, processing stays well-defined rather than crashing.